Several lines in the group window tests and the code they exercise run past the project's line-length limit, so the formatter's check does not come out clean on these files. They should be rewrapped until the formatter leaves them alone. Nothing observable may change: the assertions, the expected confirmation message text and the window's behaviour must stay exactly as they are. The goal is only to make the tree pass the formatting check again.

Some statements in this test file are far too long for one line. One is the `EXPECT_EQ` comparing `answers.Said()` with the long cancel-confirmation sentence. Another is the `cases[]` initializer in the closing test, which puts two entries on its first line. The third is the `for` loop in the members test that keeps its `shown_columns` body on the same line. The same problem probably appears in sibling files: the `CreateGroup` check in the `NewGroup` helper, the two lambda `connect` calls in the `GroupWindow` constructor, and the `setColumnHidden` call in `ShowMemberColumns`. I plan to wrap them all the way the formatter would, so a later format run causes no churn.

The confirmation string is left unsplit, though adjacent literals would still keep its text exactly what the window says. So I move the whole `QStringList{...}` to its own continuation line under the first argument and leave the literal intact. In the cases array I put each entry on its own line rather than repacking two per line, which keeps the table readable and stable. For the loop I move the body onto the next line and do not add braces, because braces would be a style choice beyond what the formatter produces. No logic, names or strings change. The test for this work is that the existing GroupWindow tests still pass untouched and that the formatter, run over these files, reports no differences.